Today the app can only scan a folder live; it cannot open a scan that was saved to a file earlier. Opening a saved scan should work like a scan does: it reads in the background with progress shown and can be cancelled. An unreadable file should fail with a message naming the file and offset.

ScanJob currently knows one kind of work: start() creates a Scanner on its own thread, and isScanning() and progress() report on that scanner only. Reading a saved scan is just as slow on a large tree, so it needs to run the same way. That means off the main thread, on the same big-stack, lower-priority Thread, and ending through the same scanEnded path so the window's progress view and error handling stay unchanged. Rather than force the reader into the Scanner type, I give the job a second, private state: a small Load holding a cancel flag and an entry counter, shared with the thread. isScanning() has to count it, cancel() has to set its flag, and progress() reports the entries read as files.

Edge cases. Calling load() while a scan or a load runs does nothing. A user cancel must not surface as an error. Running out of memory mid-read becomes a failure with the file named. A failure during install must be flagged as the tree being lost. If the thread cannot start, the body runs inline. Tests should cover an unreadable file ending as a failed scan with the reader's message, and cancelling mid-read ending quietly.